The Smith chart shows only the impedance grid, so reading conductance and susceptance means doing the conversion by hand. That matters when designing shunt matching elements. The chart should be able to lay an admittance grid over the impedance one, in a distinct colour with labelled conductances, so both can be read at once.

Today the smith_grid header offers only DrawGrid and GridLabelBoxes. These draw resistance circles and reactance arcs and report where their labels sit, so the chart can keep other text out of the way. I want a second entry point that draws the mirrored grid, with constant-conductance circles and constant-susceptance arcs, on top of the first. It should be dashed and take its own line and text colours, so it reads as a separate layer and the chart can give it a warm tint.

Placing the labels is the tricky part. The susceptance arcs meet the rim at the same points where the reactance labels already stand, so I label only the conductances. Each one goes just below the real axis where its circle crosses it. I also need a matching label-box function, mirroring GridLabelBoxes, so the chart's collision handling can keep legend and readouts clear of those labels. In the implementation I can factor the box computation into a shared helper. The chart needs a toggle and a legend entry. A test should pin down that each admittance label box sits below the axis crossing of its circle.